The load-study tests only check what sighted mouse users see. Nothing shows that a screen reader user can follow the study. When such a user lands on the live speed read-out, it should be announced by its value, such as "3450 tr/min", with "Vitesse" as its description. The time trace's Y value and its average label should be read exactly as displayed. Starting a cycle with "Connexion" then "Temporel" should also work when those buttons are pressed through assistive technology rather than clicked. These tests need to cover that so it doesn't quietly regress.

Today the `EtudeCharge` helper's `Demarre` starts a cycle with `QTest::mouseClick` on "ButtonTemporel" and then "ButtonAcquisitionAutomatique". The read-out checks compare only `QLabel::text()`. That proves the window works with a mouse, but says nothing about what `QAccessible` exposes or whether the buttons respond to an accessibility action. The other study tests are gaining the same coverage through two shared helpers: `Lu`, which reads a widget's accessible text, and `Actionne`, which runs an accessible action and defaults to toggle. This file should follow the same pattern so the studies stay consistent.

For `Demarre`, I switch both presses to `Actionne` with its default toggle action. The comment is updated to say a screen reader presses them. The existing `QTRY_COMPARE` on `MesureCourante[GNumero]` and the check that `DernierPoint` is 0 stay in place. They now prove that the toggle action, not just a click, starts the acquisition and takes the first point after the wait. Because `Actionne` takes a plain widget, `W` can use its default `QWidget` type here instead of `QPushButton`.

In the read-out test, right after the speed shows "3450 tr/min", I check two things about "ValVitesse". Its accessible name should be that same text, and its description should be "Vitesse", in one pair comparison. The trace's "TextValeurY" label sits under `CaractMachine[0]`, so I probably need `CadreTrace.h` included for that member's type. For that label I assert its accessible name equals its displayed text and that the text contains "tr/min". I don't pin an exact string, because the value depends on the cursor position. In the module-loss test, after acquisition stops with one point, I check that the average label "TextVal1" reads exactly its text.

The tests must pin down three things. The value comes first in the name, not as a generic label. The description names the measured quantity. Trace labels read the same as they display, including the unit. One edge case is a label whose text later changes. The comparisons are made against the current `text()` at the moment of the check, so a stale accessible name would still be caught.